The two "every text of a file is exported or named" tests, one for the 12 format and one for the 2004 format, each carry their own full copy of the same loop. That loop opens every sample record, answers "Continue?", exports, and compares the export with the original. The copies have already drifted apart in small ways. I want one shared check that both formats use, so the rule about losses stays the same for each format and a future fix is made only once.

Today each test walks recordsToOpen(), loads the file with its own format loader, and skips any file that yields no document. It queues eight Yes answers, exports with the Aggregation writer using a context whose programDir is path(QString()), then clears the dialogs. If the export did not finish it fails with "not exported". Otherwise it loads the XML and expects unnamedLosses to be empty. The 12 version goes through importLoadedMetadata and takes opened.notices. The 2004 version calls parseMetadata2004 with a local Notices. Only the loader, the parse-and-write step and the check tables really differ.

I'll move the loop into the shared test helpers as expectEveryLossNamed. It takes a small OpeningBinding: a load function pointer, a std::function that fills a record from the document, collects notices and returns the exported text, and the CheckTables. Each test then passes only its loader, a lambda and its check tables, with its dialogs. For 12 that means calling parseMetadata directly on a cleared record instead of importLoadedMetadata, which still needs a look to confirm it yields the same notices. The lambda returns the text, not a WriteResult, so the helper can't ask done(). I treat empty text, or text that fails to load as XML, as "not exported". Before, a load failure was an ASSERT that stopped the test; now it is a recorded failure and the loop goes on to the next file. The helper needs gtest and the scripted-dialogs header. The header gains the binding struct and a forward declaration of ScriptedDialogs.